The monitor can only be pointed at a network adapter by hand after it starts. I want to name an adapter on the command line and have monitoring begin on it as soon as the window shows. If no adapter by that name exists, the user should be told, and nothing should start.

Right now InitInstance calls ProcessCommandLine. That function walks arguments() from index 1 and treats every argument as a document. It opens each one and stops with a critical box on the first that fails. The program has no options of its own, so an adapter can't be expressed. Parsing is moving into a separate CommandLine that main fills before the app exists. Help, version and mistakes exit there, so InitInstance should take the already-parsed CommandLine, defaulted for callers that pass nothing. The document check becomes OpenDocuments over commandLine.documents. A new StartMonitoringOn runs after the frame is shown.

I'd rather not call into the view directly. StartMonitoringOn selects the device through a new CMainFrame::SelectAdapter and posts ID_CAPTURE_START, as if the user pressed Start. That keeps the view's lock and empty-device checks in one path. An unknown device gets a non-blocking message box parented to the frame. A test should cover both cases: a known device ends up selected and capturing, and an unknown one shows the box and starts nothing.